Two counters share one database. If one counter has a car loaded in its exit half and another counter registers that car's exit first, and perhaps enters it again, this counter must not store a second exit or charge the wrong entry. Instead it should say which entry is no longer in the yard, add "Nada foi gravado." when the other counter acted while "Confirma sua Saída?" was open, and clear the exit half so the plate can be typed again. That must hold for every way into an exit. Separately, when one car has two open entries with differently spelled plates, each way must close its own entry.

The exit half now loads an entry by several roads. These are a row of the yard list, a ticket read with "Ler Código Externo" (Alt+E), the entry window's "Deseja Realizar sua saída?", a plate typed in the exit window, and the single access window's ticket, offer and typed plate. Once loaded, the half shows lblcodigorecibo, lblValor and focuses txtvalor. Confirming with Enter and "Sim" then records the exit. Judging by placalongajafinalizada, an entry finished elsewhere today ends in the generic "Não foi encontrado veículo com a placa indicada acima! Tente Novamente". The exit half apparently keeps the stale record. That tells the operator nothing about what happened. It probably also depends on the plate being searched again. With the car re-entered as 00016/26, that search could land on the new entry instead of refusing.

The wanted behaviour is a check on the loaded entry's code at confirmation. If 00007/26 is no longer open, nothing is stored. The message is "A entrada 00007/26 não está no pátio: a saída deste veículo já foi registrada ou a entrada não existe." If the entry closed while the question was up, " Nada foi gravado." is appended. The exit half is then emptied: blank plate boxes, Frameencontrado hidden, lblcodigorecibo empty, lblValor and txtvalor "0,00", focus in txtplaca[0]. I prefer this to silently re-looking up by plate. A re-lookup would quietly charge the new 10:35 entry at the old amount, and the operator would never know. Clearing the half and letting them type the plate again makes the new entry load fresh, with its own amount received pre-filled.

The test has to cover every road, so I want one helper that drives the GUI the way an operator does and returns the MetadeSaida it ends in, or null if the road never got there. The exit-window roads finish by waiting for a "frmsaida" window. The single-window roads return Frmacesso's saida directly. The ticket roads need opcao::codigoexterno switched on and "BC7" queued as the input answer.

The other counter acts at two points, and both matter. "antes" runs outrobalcao's SQL before Enter, so no question should be asked at all. "durante" hooks aoPerguntar on the text ending in "Confirma sua Saída?", so exactly one question is recorded and the longer message appears. A qScopeGuard resets the hook so a failing row does not leak it into later tests. The one-counter variant of each road must still close 00007/26 at 20,00 through balcao::saidasomentede, which protects the ordinary path.

After the refusal, the test pins down several things. Only the other counter's exit is stored, with operador 00002. 00016/26 stays open. The cleared state of the half holds. For the list road, a window snapshot is taken. Typing "abc1234" again then finds 00016/26 with txtvalor "5,00". Confirming stores a second exit for 00016/26 at 5,00.

I also extend saidadapropriaentrada with two open entries of one car: 00001/26 as "abc-1234" and 00002/26 as "ABC1234". The yard list shows them alike, so the row naming has to come from a new per-spelling field instead of the fixed "a cortada". For the entry road, the window asks about the entry whose stored spelling matches the typed plate, here the 09:30 one. The production side, including the message and the clearing in both the exit window and Frmacesso, still needs the matching work.